The source no longer matches the project's formatting style. In this texture test file and in the texture loader, mixer and Vorbis encoder sources, access specifiers sit flush with the class brace, single-statement `if` and `for` bodies share a line with their condition, and some long expressions break in places the formatter would not choose. Running the project's formatter rewrites these files, so any real edit carries unrelated churn and reviews get noisy. Bring these files into line with the formatter's output, with no change in behaviour and no change in what any test checks.

The texture test fixture `TextureFiles` has `protected:` at column zero. `writePng` builds its path in one long expression that runs past the column limit. The two RGBA byte tables are laid out as plain comma-separated runs. The failure-case loop puts `EXPECT_FALSE(...)` on the same line as its `for`. The loader sources nearby follow the same habits: `if (...) return false;` on one line, `public:`/`private:` flush left in `DeviceLock`, and a long `return size == 0 || ...` split at the `||`. The formatter configuration wants something else, probably indented access specifiers, bodies always on their own line, and array initializers aligned into columns. So every run of the formatter rewrites these files.

I'm doing this as a pure formatting pass: I run the formatter over the affected files and accept its output. I'm not hand-editing toward some style of my own, and I'm not loosening the configuration to match the existing code. The configuration is what contributors' editors apply, so the code should follow it. Hand-aligning only this file would just drift again. Formatting the sibling files in the same pass means the next real change to the texture loader or mixer doesn't carry this churn.

A few spots need a careful look. The byte tables get column alignment: `{255, 0,  0,  255, ...}` and a second row `10,  20, ...`. I check that every value and its order are unchanged, because the test compares `t.pixels` to `want` exactly, and a dropped or swapped byte would quietly change what premultiplication is checked against. The UTF-8 file name literal stays as it is, and the `char8_t` reinterpretation in `writePng` just wraps onto a second line and keeps the same tokens. In the Vorbis encoder, the `X(...)` list inside `MURKHOLT_VORBIS_FNS` gets re-indented in a staircase shape. That looks odd, but it is whitespace inside the macro body with the same backslash continuations, and the symbol list stays the same. In the reformatted `MURKHOLT_VORBIS_SYM` macro, the `if (!name)` and its `return false;` now sit on separate continued lines, and I confirm each line but the last still ends in a backslash.

No new test is needed, since nothing observable changes. The existing tests are the check: premultiplied pixel values, slot replacement on reload, and rejection of bad files and slots 0 and 8 should pass exactly as before. A second formatter run over these files should then produce no further changes, which confirms they now match the style.